A partition scan of a large drive can take hours, and when it is stopped the whole range has to be scanned again from the start. The scan should be able to continue where it was stopped, with the pools it had already found, when the same drive and range are chosen again. The user should be asked first whether to continue. While the scan runs, it should also show an estimate of the time remaining next to the progress bar.

Right now StartScan builds a ScanRange from wizard.startSector and wizard.endSector and reads sectorsPerRead from the settings. RunScan passes these to ScanForPartitions, so every scan begins at the first sector of the range. I'll make the worker take a ResumableScanRequest (range, sectors per read, drive identity, optional resumeFrom) and pass it to RunResumableScan along with session_.scanStates. That keeps the scan's state recorded as it goes, and a stopped scan can be continued through ContinueScanForPartitions. The controller needs two helpers. SelectedDriveIdentity returns an empty string in the BIOS access mode, where a drive has no stable identity to key the state on. AskToResumeScan runs in NextFromDisks before the layout switches, so the question comes while the disk step is still visible. If the user declines, or a state file can't be used, the user is told and the scan starts fresh.

The read-ahead is still filled in at StartScan from the access mode. Tests should check that a resumed scan adds the same pools as an unbroken scan would, and that a mismatched range or drive gets no resume offer. The same header also gains declarations for file-list export, select-from-list, and a SelectionOfRows helper split out of RecoverSelected.